A tab keeps its texts, logos and codes in three separate lists, with one stacking order for texts and another for logos. There is no single back-to-front order for everything on the canvas, so a text and a logo cannot be stacked against each other. Most operations also branch on the kind of object. Reading a text from a project record goes through the interactive commands, which can disturb the selection and the tool box's font. I want one list of all the objects in canvas order. Loading objects should leave the selection and tool box alone, and records, slot numbers and sizes must stay exactly as they are.

Today the tab has `m_labels`, `m_logos` and `m_codes` as value vectors, each addressed by a 1-based slot. The templated `takeSlot` hands out the next slot: the first text and the first logo always exist and are reused, later slots get a new object at `kDefaultObjectPosition` unless both top and left are given. Stacking lives in `m_labelOrder` and `m_logoOrder`. `bringLabelToFront` and `sendLogoToBack` edit those two orders. `RecupererObjet`, `hasObject`, `objectRect` and `moveObject` each switch on the kind. Font construction and the text measurement sit in this file, using a 96-dpi `metricsDevice`.

The root problem is that stacking is defined per kind, so nothing holds the canvas order across kinds. Every new per-object behaviour also has to be written once per kind. I will give each kind a common object interface and own all objects in one vector of `unique_ptr`, kept back to front. Alongside it I keep a per-kind array of raw pointers, `m_slots`, so slot numbering stays as it is. `append` pushes the object into both and tells it its slot. Text font and size measurement, the logo's own-size and picture fitting, the code's data and rect all move onto the element types. `labelRect`, `logoRect`, `RecupererObjet` and the per-kind switches then shrink to calls on the object.

I considered keeping the three vectors and adding a combined order index on top. That would leave two sources of truth to keep in step, so I am not doing it. The selection rules stay as they are, but become a property of the object: a text goes to the front when picked, a logo to the back. `restack` applies that by rotating the object's `unique_ptr` within the single list. `takeSlot` now restacks every slot it hands out, texts and logos alike. This matches what `NewLabel` and `NewLogo` already did through their separate calls.

Record loading needs a path that does not go through `NewLabel`, `Caption` and `FontStyle`. Those probably copy the font to the tool box mirror and change the selection. The new path takes the next slot, lets a callback fill the fields, and only notifies. Codes never go through `takeSlot`; it builds only texts and logos.

The edge cases are in `UnloadObjet`. Object 1 of texts and logos must survive while everything else goes. I take references to both before erasing, which is sound because the `unique_ptr` targets do not move. I reset `m_slots` to just those two, with codes empty, and erase the rest from `m_objects`. The first text is reset by assigning a fresh `TextObject` to its base part, and its `ForeColor` is set to 0. The old code also set `Visible` false explicitly, so I need to confirm that a default `TextObject` is hidden before dropping that line. The focus indices are still cleared to -1. The caller's counters are reduced by the count beyond one, now computed through `labelCount()` and `logoCount()`. In `RecupererObjet`, kinds 2, 3 and `kCodeRecords` must map to Label, Logo and Code, and must still emit only visible objects.

Elsewhere, the header swaps its nested element structs for the shared types and exposes the object list, `object`, `selected` and `addObject`. The selection code calls `restack` instead of the two order helpers. `DelCode` and `moveObject` go through the slot accessors. The record reader builds objects through `addObject`. The drawing code that walked the two orders probably needs to walk the single list instead; I still need to check that.

Tests should pin down several things. The records for each kind must be byte-identical to today. Selecting a text must put it last in the object list, above logos and codes, and selecting a logo must put it first. A label rect must keep the same width, since the ligature-avoiding letter spacing moved with the font code. After `UnloadObjet` there must be one hidden text and one hidden logo, no codes, and correctly adjusted counters. Loading a record must leave the focus and the font mirror unchanged.